When every motor (ID 0) is asked at once and the answers pile up into something without a valid lead byte, the link reports it as plain noise. It should report a collision, because several motors answering together is exactly what produces it. Such noise also does not count as garble. Separately, during a scan the first basic answer from a motor that is not the current target is not taken as an answer to the scan, so the scan cannot find motors it does not already know. Collisions should be classified correctly and scans should accept whoever answers.

Today `discard` does all its judging inside the branch where the first byte is `Frame::ResponseLead`. Within that branch it picks BadCheck or CutOff by length. It upgrades to Collision when an answer is awaited and one of three things holds: the bytes run longer than `Frame::ResponseSize`, a second lead byte sits inside the first answer's length, or the target is a group and the length is exactly one answer. Anything that does not start with a lead stays Noise and never reaches `noteGarble`. When several motors answer a group frame at once, though, the lead byte is often destroyed too. That real collision then falls through as Noise and is not counted as garble.

I will move the collision test into its own const helper, `looksLikeCollision`, which takes the bytes and whether they start with a lead. It returns false unless an answer is awaited. With a lead, the length and second-lead rules stay as they are. For any bytes, lead or not, at least an answer's length after a frame addressed to a group counts as a collision. `noteGarble` is then called for every discard, not only lead-started ones. The helper reads `m_link.m_addressed->target` without the null check the old code had. I believe `answerAwaited` only holds while something is addressed, but that still needs a look. Short noise after a group frame stays Noise, and nothing counts as a collision while no answer is awaited. The helper has to be declared in the header.

In `handleFrame`, `fromAddressed` currently relies only on `isFromAddressed`. A scan asks whoever answers at a rate and then takes the sender as its target, so a basic frame that arrives while `isScanning()` is true must count as addressed. I am limiting this to basic frames so that stray status or extended frames are not affected. Tests should check three things: an answer's length of lead-less bytes after an ID 0 frame is discarded as Collision, short noise stays Noise, and a basic answer from an unknown ID during a scan is accepted.